The ids and the least height of the main window's two panes are written in several places that must agree. The outline and annotation bars each keep their own bar id, the annotation bar keeps its own minimum height, and the main frame repeats all three values. The sash finds the panes by the hard-coded names "bar102" and "bar155", and the annotation content's object name has "155" typed into a literal. If one copy changes and the others don't, the sash's drag range or the pane lookup breaks without any warning. Each value should be defined once.

The annotation bar uses its own kBarId of 155 when it docks, sets its content's object name to the literal "dialog155", and uses its own kMinHeight of 46 in three places. That height is the sash's starting value in Create, the floor in PaneHeight, and the fallback in UpdateSize when there is no sash. The main frame declares the same 102, 155 and 46 again. CSash looks the panes up by the fixed strings "bar102" and "bar155", which only works because CDlgBar::Create builds names as "bar" followed by the id. Nothing ties these copies together.

I'm moving the two bar ids and the annotation floor into CDlgBar as constexprs, and adding an ObjectName(barId) helper that Create and CSash both call. The name format then lives in one place. I considered keeping the constants on the subclasses and having CSash include them. I rejected that because the base class already owns the naming, and CSash knows about CDlgBar rather than the concrete bars. CMainFrame keeps kAnnotationMinHeight, but only as an alias of CDlgBar's value, because the view tests read it there. That means the main frame header now includes CDlgBar.h instead of forward-declaring it. In this file, the content name becomes "dialog%1" formatted with kAnnotationBarId. The sash, PaneHeight and UpdateSize switch to the inherited kAnnotationMinHeight, and PaneHeight's boundary logic stays as it is. COutlineBar switches to kOutlineBarId.

The existing annotation test should keep pinning the shown bar's height to the floor, now read as CAnnotationBar::kAnnotationMinHeight through inheritance. I also want the sash's vertical drag range to keep finding both panes. If a lookup fails, it silently falls back to the frame's edges, so a name mismatch would not fail loudly.